The test build breaks when test sources are compiled together in one translation unit, for example in a unity or jumbo build. The save-on-exit tests and the progress-line tests each declare a helper struct with the same generic name inside an anonymous namespace. Once the two files meet, the compiler sees two conflicting definitions and stops. Both test files should compile side by side without clashing. The tests should keep their current meaning, and the generated parameterized test names, such as WindowManagerOn, should not change.

This file declares `struct Case` holding a `ClosePath` and a `saveOnExit` flag. It is used as the parameter type of `SaveOnExit`, in `CaseText`, in the gtest `PrintTo` hook, in `CaseName`, and in the `INSTANTIATE_TEST_SUITE_P` values. The progress-line test declares its own `struct Case` with `what`, `output` and `percent`. The anonymous namespace keeps each one private to its own translation unit. That stops helping when the build glues sources together, which is probably what happens here. Then both structs sit in the same unnamed namespace and collide.

The smallest fix that works is to give each struct a name that says what it holds: `CloseCase` here and `OutputCase` in the progress file. I could wrap each file in its own named namespace instead. That would mean restructuring both files, and the free functions and the `Cases` vector would need care as well. Renaming the two types is local and makes the code clearer. The helper functions `CaseText`, `PrintTo` and `CaseName` can keep their names. Their parameter types now differ, so they become overloads and do not clash. `ClosePath` and `SettingsPath` are unique to this file as far as I know. Other test sources might still use generic names, so that deserves a look in the wider project.

Every use has to follow the rename: the `TestWithParam` argument, `GetParam()`'s local variable, the `TestParamInfo` template argument, and all six braced initialisers in `Values`. `CaseText` stays the same, so the parameterized test names remain identical, for example `ClosePaths/SaveOnExit.EveryWayOfClosingSavesAsTheSwitchSays/ProgramOff`. A check should confirm that the combined build compiles and that the same six cases still run under the same names.